The tests check which error number a call raises in several different ways. Some use a try/catch with FAIL(), and some use a local lambda that returns the number or 0. Picture-making and quiet-reporter helpers are also copied between test files. In the picture box surface tests, this means a hand-written try/catch for the empty-picture case and a private `number` lambda for the size checks. I want these checks written the same way as in the other test files, using the shared test helpers. That way the intent stays readable and a fix to the helper covers every test at once.

In this file the error numbers are checked two ways. The empty-picture test calls PaintPicture inside a try block, fails if nothing is thrown, and compares the caught KytError's number to 481. RefusesImpossibleSizes defines a `number` lambda that runs a constructor, returns the error number, or returns 0 if nothing is thrown. It then expects 380 for a zero width and for a zero second argument, and 7 for the two huge sizes. The printer tests contain the same lambda, and the template codec tests keep their own errorNumberOf. That repetition is what I want to remove.

The shared support header is getting an inline errorNumberOf that takes a std::function<void()>. It has the same contract: the number of the thrown KytError, or 0 when nothing is thrown. I'll include support/TestSupport.h and call test::errorNumberOf everywhere in this file. The empty-picture case becomes a single EXPECT_EQ against 481. The old FAIL message goes away, but a missing throw still fails clearly, because 0 is compared with 481. Each constructor check keeps its exact argument and expected number.

I could move the local lambda to a namespace-level helper in this file instead. That would still leave one copy per test file, which is the problem I'm fixing. The shared helper only catches KytError, so any other exception still escapes and fails the test, just as it does now. The include goes ahead of the project headers. CError.h stays included directly even though the support header now pulls it in. There is no behaviour change under test, so the cases should pass exactly as before.